Problems with opening a measurement or CSV file are badly reported. Every refused CSV import shows the same fixed German "CSV-Format Fehler!" box in every language, with no file name and no hint of the line or field at fault. A CSV file without any reading opens nothing and says nothing at all. Readings left out of a chart are summed up in one sentence that has room for only one reason. Each failure should name the file and say in the user's language what went wrong. A file that still opens should list each group of readings it leaves out, with a count.

Today a CSV import that fails for any reason puts up one fixed text under the " ERROR" title. That text is the same in every language and has no entry in the string tables, and the old header comment of the import says so outright. The DataError carries the strMsg item, but the display builds its text from the file name plus the raw detail only for errors without words, and the format error never reaches that path. An empty CSV file gives a successful import that holds no reading, and the chart load quietly opens nothing. The note about hidden readings is one sentence of the form "2 of the 500 readings are not shown: 2 without a valid date and time." That cannot grow to a second reason.

The data layer is moving to named strMsg items with arguments: CsvFieldUnreadable with line, field and text, NoReadingsFound, NotMeasurementFile, FileEndsEarly, TooManyReadings, and ReadingsNotShown with one line per reason. FileAndReason then fills the item's placeholders. Only the generic Error and the Excel-cannot-open item keep the system's detail. A static_assert ties the data layer's numbers to the shell's items. This test is where the user-visible result of all that gets pinned, so its expectations have to change with it.

The two CSV refusals change. The empty file now expects no chart and an ERROR box naming Empty.csv, followed by a blank line and "No readings found." The file with an empty date field expects Bad.csv, then "CSV format error!", a blank line, and "Line 2, field 2 cannot be read:" with the empty text in quotes. That is the title line counted as line 1 and Date as field 2. I keep the trailing four spaces the box text already carries. The REZ file with two undated readings keeps its one chart, but the note becomes a heading "Readings not shown: 2 of 500" with an indented reason line below it.

I also want cases for failures that had no coverage. Random bytes in a file named .rez must open nothing and say it is not a measurement file. They must not crash the reader or pass for a chart. A valid 500-reading file with its last 5 bytes cut off should still open, since losing a partial record should not cost the whole file. It should report "The file ends early: 499 reading(s) read." This checks that the last whole record is kept and the partial one is dropped.

The CSV case with odd values checks that several reasons are counted apart. There are 300 lines. Every tenth line has a temperature of 1e40, which does not fit a float, so 30 are dropped as not a number or infinite. The first 200 lines spread over minutes 10 to 59, four to a minute, and the last 100 all fall in minute 59. The 270 readings with a temperature therefore fill 50 minutes. That leaves 220 in the same minute as a later reading, 250 not shown in all, with the reasons in that order. I put a short comment in the case so the arithmetic can be checked. The title names Odd.rez, because an imported CSV is shown as the measurement file it writes.

The string tables need these items in every language, and the CSV layout tests drop their empty-file and title-line-only rows. Those inputs are now errors, not empty successes. I should check that the other CSV-import callers treat NoReadingsFound the same way. The tests should pin the exact strings, so that a change to the wording or the counts shows up here.